The expression function table and its argument checking are confusing to read. The table's entry type and the local string holding a function's argument pattern (the required kinds, then '[' and the optional ones) both go by "spec", so it is hard to tell the whole function entry from its argument signature. I want clearer names for both, with no change in behaviour: lookup by exact name or four-letter abbreviation, argument-count checks, type checks and error messages should all stay exactly as they are. Any small dead accessor found in the same tidy-up can go too.

Today each entry in kFunctions is a FunctionSpec holding a name, an args string, the result type, the evaluator and a numeric width. In makeFunction, the args string is copied into a string_view that is also called spec. The code finds '[' in it to split required from optional kinds, checks the argument count against those bounds, and then walks the kinds with a separate index k, skipping the bracket. Because the struct and the view share the word "spec", a reader can't tell whether spec[k] indexes the table entry or the signature. That ambiguity is the whole problem. Nothing about the behaviour is wrong.

I will rename the struct to FunctionDef, since it defines a function: name, evaluator, result and width, not just its argument specification. The view becomes signature, which is what the args string really is. I considered renaming the args field itself, but the comment on it already explains its format, and since the table rows set it by position, changing it would gain little. Renaming only the struct and the local keeps the edit small. The struct has to change in findFunction's return type, both loops inside it, the kFunctions declaration and the pointer in makeFunction. Because signature is longer, the maximum computation no longer fits on one line and needs wrapping. It must still compute size minus one when a bracket is present and the full size otherwise.

There are no new edge cases, but I need to make sure the mechanical edit doesn't alter the logic. The npos comparisons, the test for args below required or above maximum, and the bracket skip before calling argFits all must index the renamed view exactly as before. findFunction must still try exact matches first and fall back to the strncmp prefix match only for names of four or more characters. While tidying, I also want to drop the Open_ accessor on TDbfTable, which looks unused next to ViewUsable. I still need to search the project for callers before removing it. I also need to check whether FunctionSpec is named anywhere outside this file, though it probably is not.

Tests should confirm that behaviour is unchanged. A function with optional arguments should accept both the shorter and the longer call, and reject one argument too many with "wrong number of arguments for NAME()". A wrong argument kind should still report "argument N of NAME() has the wrong type". A four-letter abbreviation should still resolve, and an unknown name should still yield DBE_TYPE_UNKNOWN_NAME.